When the PASEF windows of a frame overlap, a precursor or isolation m/z filter only works through the first window that holds a scan. In frame 2 of the test run, scans 5..7 sit in both precursor 71's window and precursor 72's window. Selecting precursor 72 or its isolation m/z does not keep the peaks in those shared scans, even though they were isolated by that window. The filter should keep a peak when any window holding its scan matches. The tests should check this against a reference, not the first-window-wins rule.

The test builds its expected rows by hand. For every peak it walks the frame's windows and takes the precursor, isolation m/z and width of the first window whose scan range holds the peak, then breaks. The precursors and isolation_mz cases in FiltersKeepExactlyThePeaksThatPassPeakByPeak then compare against that single precursor and m/z. So the reference encodes first-window-wins. That matches the old engine behaviour, but it no longer matches the documented Query semantics: a peak passes if its scan falls in any selected window when windows overlap. The fixture's frame 2 windows (scans 2..8 and 5..12) are exactly that case.

I'll keep the per-row precursor, isolation_mz and isolation_width as the first window's values. Those are what the peaks' window columns still name, and other cases probably rely on them. Alongside them, I'll record every matching window as an (id, isolation m/z) pair in a new vector on Row. A full Window copy per row would also work, but the filters only look at id and m/z. I'll default the vector to empty so existing aggregate initialisations of Row still compile. The loop now fills the scalar fields only while that list is empty and appends every match, instead of breaking.

The two filter predicates switch to std::ranges::any_of over that list. The precursors case passes if any window has id 72 or 2. The isolation_mz case passes if any window's m/z is within 250.0..300.5 inclusive. That needs <algorithm>, and <utility> for std::pair. A peak that no window holds has an empty list and is rejected, as before, when its precursor stayed at the default. I should still check what the default is for rows outside any window. The fixture comment on frame 2 also needs rewording: the first window names shared scans, but a filter reaches them through either.

What the test must pin down: filtering by 72 now keeps scans 5..7 of frame 2, which the old reference dropped. And an isolation range that covers only 410.25 picks them up too. The current range covers 300.5, which keeps them via the first window. The combined case should keep using whatever fields it already uses. I should look at whether it touches precursor.